Today the survival computations report failure in two different ways. The life table, product-limit and period analyses return only a bool. The trend analysis returns a bool and fills a string through an out-parameter. When a computation refuses, callers have to work out the reason again afterwards by checking relative survival, net survival and a generic fallback message. That duplicates logic, and the reason can drift from what the computation actually decided. Each computation should report its own refusal reason the same way, so callers and tests can show that reason directly or confirm that nothing was refused.

Right now `ComputeLifeTable`, `ComputeProductLimit` and `ComputePeriodAnalysis` return bool, and `ComputeTrend` also takes a `std::string& refusal`. The dispatcher `Compute` in the report code turns each of those into an `optional<AnalysisKind>`. On failure it rebuilds the reason itself: first `RelativeSurvivalRefusal(data)`, then `text::kNetSurvivalUndefined` if `UsesNetSurvival()`, and finally the generic "cannot be computed" text. Only the trend analysis gives its own reason, and only it skips that reconstruction.

I want every computation to return a `Refusal`. From the way it is used, that is an optional string: `std::nullopt` means the computation succeeded, otherwise it carries the reason. `Compute` then just forwards the result, and `ComputeRequested` can store it straight into `outcome.refusal`, the same way it already handles `NoValidCasesRefusal`. `ComputedAnalysis::kind` no longer needs to be optional, because the kind is simply `request.analysis` once nothing is refused. `ComputeSmrSir` stays as it is; the dispatcher calls it and returns nullopt. I could keep the bools and add out-parameters everywhere, as the trend analysis does now. That would spread the awkward signature further and still leave callers free to ignore the reason.

In this chart test file each `ASSERT_TRUE(...)` becomes `ASSERT_EQ(..., std::nullopt)`, and the trend test drops its local `refusal` string. The example-data helper that builds the analyses starts its refusal as "no example of this kind" and calls qFatal whenever one is set. The relative-survival tests should check that a refused product-limit or trend computation returns exactly `RelativeSurvivalRefusal(data)`, and that this value is present when the population tables or the table name are missing. The move of the `ExpectedSurvival.h` include from the report code to those tests follows from this. I still need to check that the net-survival refusal text now comes from inside the computations themselves rather than from the dispatcher, because otherwise that message is lost.